Adding an entry to a high-score list rewrites that list's section of the profile file, and any comment line a user keeps there, such as a league note, is lost. The comment should survive the rewrite and stay ahead of the new entries.

Today `ProfileFile::replaceSection` throws away everything in the matching section and writes the header followed only by the new keys. The new keys are the only content it writes there, so a comment line like "; note" disappears. The high-score window stores a list this way when an entry is inserted, so a hand-written "; office league" line is lost as soon as someone gets onto the board. I want `replaceSection` to keep the section's comment lines and write them directly after the header, before the new keys.

I could try to keep each comment at its old position among the keys. But the old keys are replaced as a whole set, so "after Old_0" means nothing once Old_0 is gone. Putting the comments right after the header is simple and predictable.

The other sections still have to come out untouched. `readKeys` must still return only the keys, never the comment. The existing test should expect "; note" between the header and Bob_0, and the form test should pin down that an insertion keeps "; office league".